The recording test double for GL doesn't keep enough to check the overlay. Tests can't see which font list base drew a string, whether lighting was on when it was drawn, or what box the last orthographic projection set. New drawing tests need all three to check the overlay text and projection.

Today RecordingGl saves each text draw as just the string, raster position and colour. The callLists override throws away its base argument, and ortho only records the call name and ignores its six bounds. So a test can say text was drawn but not with which font, because the font is only known through the list base. It also can't tell whether lighting was left on and dimmed the text, or whether the overlay's ortho box fits the window.

I'll add a listBase field and a lighting flag to Text, default them to 0 and false so existing brace initialisers still compile, and fill them in callLists from base and isEnabled(gl::Lighting). I'll add an orthoBox array of six doubles that ortho overwrites each time, so it holds the last call, which is enough for one overlay pass. Tests should pin the base of each overlay string, check that lighting is off for overlay text, and check that orthoBox matches the window size.